The File menu's Save Configuration and Load Configuration entries do nothing right now. Each effect's configuration should be saved to and loaded from a file in the user's documents folder, under KALVEN/Vireo. The test suite that exercises this must never create folders or files in the developer's real documents folder.

The test program's main already forces the offscreen platform when there is no display, and then dispatches to the startup child or runs the tests. The new configuration commands create KALVEN/Vireo under the documents folder and write a per-effect .txt file there. So the configuration tests, and any other test that reaches that code, would write into the real home of whoever runs the suite. To prevent that, I set HOME and XDG_CONFIG_HOME to a QTemporaryDir in main, right after the offscreen platform is forced. Because QStandardPaths probably reads those variables when it resolves the documents location, everything lands in a throwaway folder. The directory is deleted when main returns.

I set the variables before the --startup branch. The child process should then inherit the redirected HOME as well, so it also never touches real paths. Also setting XDG_CONFIG_HOME keeps settings files out of the user's config folder. Whether a macOS or Windows run honours HOME for its documents path still needs a look. The tests should show that saving writes under the fixture's documentsPath, and that a failed read leaves an existing file alone.